In the piece selection dialog, the controls in the complex-cut group box no longer fit once they sit below the box's title: the box is too short and its bottom controls get cut off. The reference field is also too narrow. Everything should be readable and unclipped, without growing the dialog.

In TSelPieces::ConstruireControles, GpbDebitComplexe is placed at y 176 with height 84, so it ends at 260. Its controls, EdtEpaisseur and CbxEpaisseur at y 30, were laid out for a toolkit where a titled box's inside starts one text line below its top. Placer will now push controls in a titled group box down by DecalageTitre. The title also has to be set in the constructor, before the controls are placed. So the box needs more height. I make it 92, which ends at 268. The shared navigation row moves from 268 to 274, which keeps the box from touching BtnPred and BtnSuivant. The offset depends on the font, so 8 extra pixels is probably enough only for the form font that PoliceFormulaire applies.

EdtReference is a bit narrow, so I widen it from 50 to 58. I move lblDesignation and EdtDesignation right by 8 and shrink EdtDesignation to 104, which keeps its right edge at 358, as before. A test should check that EdtDesignation's right edge is still 358, that the lowest control in GpbDebitComplexe fits inside the box, and that the box ends above the navigation buttons.